The same small percent-decoding routine and hex-digit parser are copied across several source files. The copy that reads file names back out of a sitemap index's `<loc>` entries has its own hand-written loop. The copies differ in small ways, so a fix made in one is easily missed in the others. I want every part of the tool to decode and escape URLs through one shared implementation, so they all behave the same. I also want the fixed XML text that heads and ends each sitemap document to stop being scattered among unrelated writer code.

`LocFileName` takes the text after the last slash in a `<loc>` value and runs `DecodeCharacterReferences` on it. It then walks the result with its own `HexValue`, turning each `%` followed by two hex digits into a byte and copying everything else through. The URL normalization file, the base-URL file and the CSV/URL-splitting file each carry their own version of the hex parser, the `%XX` decoder or the escape writer. There are already four near-identical decoders. `PercentDecoded` in the URL-splitting code does exactly what this loop does: the same `i + 2 < size` bound, both hex cases accepted, a single pass. So I can replace the loop with `PercentDecoded(DecodeCharacterReferences(loc))`, drop the local `HexValue`, and include the URL header plus the shared text header.

The order stays the same: character references first, then percent escapes. That matches how the index was written, XML-escaping on top of percent-escaping. Because decoding is a single pass, `%2541` still comes back as `%41` and is not decoded twice. A lone `%`, an incomplete `%4`, or non-hex digits like `%zz` still pass through literally. I'll check that the shared decoder keeps that exact bound and still accepts lower-case digits. Some copies lower-cased the digit first and this one tested both ranges directly, so the results should match.

The sitemap-index head and tail constants also leave this file. The urlset head and tail are leaving the writer file too, so these probably belong with the other sitemap document text. I'll need to confirm there is exactly one definition and that every user still links against it. A test should pin down `LocFileName` on names with `&amp;`, upper- and lower-case escapes, a trailing `%` or `%4`, a double-escaped `%2541`, and a `<loc>` with no slash. That way the shared decoder can't quietly change which index parts are recognized.